The library's C++ sources and its C header are formatted by hand, and the styles have drifted. Pointer stars sit on the name in some places. Function braces go on their own line. Short `if` bodies span two lines. Trailing comments and `switch` layout vary, and long parameter lists wrap at different widths. Running the project's formatter over these files today rewrites large parts of them, so real edits get buried in whitespace noise during review. The wanted outcome is that every file already matches the one agreed style, so the formatter leaves it untouched. Behaviour must not change in any way.

The curve-building file is written in an older hand style. Pointers are spelled with the star against the name, as in `const float *dat`. Every function opens its brace on a line of its own. Single-statement `if`s such as the clip tests in `clip_and_order` or the early returns in `fill_current` take two lines. The `case` labels in `fill_current` sit flush with the `switch`. Namespace-closing comments have one space before `//`. The exported `FILL_KURRENT` spreads its twenty parameters over lines of uneven width, and the `CurveArgs` aggregate in it is packed onto four lines.

None of this is wrong, but the formatter we want to rely on disagrees with all of it, and the neighbouring files have the same drift. There is the reader with its `File` and `Lines` classes, the value-to-offset mapper with `map_values` and `nearest_saturated`, and the C header that declares `READ_VORSEL_DATA`, `FILL_KURRENT` and `KUR_TO_NKUR`. As long as the tree is not clean under the formatter, anyone who runs it on save produces diffs full of whitespace.

I could adjust the formatter's settings until they match the current hand style, but the hand style is not even consistent within one file. It is simpler to pick the target style and run the tool over every file in one go, touching nothing but layout. I also take what the tool produces where I might have chosen differently. The clearest case is the braced initializer of `CurveArgs` in `FILL_KURRENT`: it no longer fits when packed, so the tool puts one member per line. That is long, but it reads field by field against the struct. Adding formatter-off markers or reshaping the initializer to get a denser layout would be a hand exception that the next run has to respect, and I would rather have none.

The risk in a whole-file reformat is a silent change of meaning, so I check the places where layout touches semantics. Joining `if (k >= npoint || !(a.sigrat[k] >= a.siglim)) continue;` onto one line keeps the same condition and body. The clamp order in `clip_and_order`, upper bound first and then lower, and in `map_values`, lower bound first and then upper, stays in that order. In the mapper, `<cstdint>` moves after `<cmath>` for alphabetical order, which is harmless for standard headers. In the reader, the `#include <xmmintrin.h>` inside the `__SSE2__` guard gains an indent after the `#`, which the preprocessor accepts. The header has to stay valid C and keep declarations that match the definitions exactly. Moving the star and rewrapping does neither harm, but I compare the parameter lists of all three entry points to be sure no type or order slips. Comment text stays word for word, including the "0 means outside" note on the `iperm` walk.

What else has to change is every file the formatter would rewrite: this file, the header, the reader and the mapper, plus any others in the library. Doing them together is the point, because a half-formatted tree leaves the noise problem in place. The configuration the formatter reads probably needs a look too, so that the column limit and indent rules it applies match what lands here.

For tests, the existing suite for reading, curve building and mapping should pass with no edits, since no logic moves. To be stricter, I can build before and after and compare the object code of each translation unit, which should match apart from line-number debug data. To keep the tree from drifting again, a check that runs the formatter in dry-run mode and fails on any change would pin the result down going forward.